When the old-file carry-over fails to copy a file, the run log says only "Error copying" and nothing about why. Users cannot tell a full disk from a locked file, a missing folder or a read-only target. The cause should go to standard error in plain words, and the run log line should stay exactly as it is. Copying a file onto itself, for example under a name that differs only in case, should be refused with a clear reason and leave the file untouched. The refusal should come before the system copy runs, so it does not depend on how that copy handles the case.

Today `Win32FileSystem::CopyFile` returns only a bool. A NUL in either name, a read-only target and a failed `CopyFileA` all look the same to the caller, and whatever `GetLastError` held is lost. The carry-over can therefore log only that a copy failed. To report a cause, the copy has to hand back a code. I am adding an `int* error` out-parameter to the interface and filling it on every failure path. A NUL in a name gives `ERROR_INVALID_NAME`. My own read-only refusal gives `ERROR_ACCESS_DENIED`, the code real Windows would report, so the message matches on Wine run as root too. A failed `CopyFileA` gives `GetLastError()`, read at once before any other call can overwrite it.

Copying a file onto itself needs an explicit check. A case-insensitive volume can resolve two spellings such as `old.ini` and `OLD.INI` to one file, and I do not want to depend on what `CopyFileA` does then. Comparing names is not reliable: case, short 8.3 names and hard links all slip past it. So I compare the volume serial number and 64-bit file index of source and target. `GetFolderId` already reads exactly those fields through `OpenForQuery` and `GetFileInformationByHandle`. I am moving that code into a helper for any file or folder, and `GetFolderId` keeps its directory-only rule by first checking `GetFileAttributesA`. I query the target first. When it does not exist, which is the usual case, the check stops early and the copy goes ahead. A match sets a separate same-file code that the error-text side turns into "same file".

Other code has to change with this. The `FileSystem` interface gains the new signature, and `ClearReadOnlyAndCopy`, the POSIX implementation and any wrappers have to pass the code along; those still need a look. Turning a code into words belongs to the error-text code, which maps common Win32 codes to short phrases and falls back to the system message. In the carry-over, `copy_over` passes the code through. On failure the log line stays word for word, and a second line with the escaped path and the cause goes to stderr.

The Win32 test should check specific causes: "access denied" for a read-only target, and "not found" for a destination folder that does not exist. It should check that copying `old.ini` onto `OLD.INI` fails with the same-file code and leaves the contents unchanged. It should also confirm that after the read-only clearing copy, neither the source nor the target keeps the read-only bit.